When the opponent withdraws from a battle, the duel of the last turn is only settled as a loss, and only when that turn took our own general off the field. If the opponent's general fell in that turn and his fall was still waiting for the turn's end, the duel is simply dropped. The player loses a win, and possibly a captive, that the turn had already earned. Both outcomes should stand before the campaign is won, and the header comment should describe this.

Today HandleBattleWithdrawal first calls LoseSettledFall. If the last turn took the own general off the field, that duel is lost. If it was the last general, the game is over and no campaign is won. Otherwise it goes on to WinCampaign(false). The other branch is missing. The opponent's GeneralFallen report for that same turn may still be held because the turn is still being told. When the opponent withdraws, nothing ever consumes it, so the win never happens.

I will keep the order inside EndsWithOwnGameOver. When LoseSettledFall returns false, I call WinHeldDuel and then return false, so WinCampaign still follows. Trying the loss first matches WinHeldDuel's own rule: no win if the own general left the field too. A test should cover three cases. A held fall with no own loss should give the win (kill, capture or flight) before the campaign is won. An own loss should take precedence. With no held fall, behaviour should stay as it is. The header comment also needs to describe both paths.